The exit statuses that `quorvel-view --help` lists are out of date. Status 5, no sandbox can be made here, is missing. Each status is also written out by hand, so the help, the manual page and the README can drift apart without anyone noticing.

The help text has the same problem elsewhere. It repeats the report formats, the timeout ceiling and several defaults as literals. These can disagree with what the program actually accepts.

The help should give every exit status, format, limit and default straight from the values the program uses. It should stay wrapped like the rest of the help. The docs should be checked against the same statuses.

Today the help footer is a fixed string. It names NO_COLOR and the statuses 0 to 4, and it has its own hand-made line breaks. It knows nothing of status 5 for --sandbox, which the entry point's comment already lists. The option descriptions have the same kind of problem. A local `formats` array duplicates the report names, and the main program separately dispatches on those same names with an if-chain. The descriptions also spell out 86400, "default 10", "default 64" twice and "default 0" as literals, while the parser checks against `most_timeout` and the other named limits. Every change to a status, format or default has to be made in several places, and the footer shows these copies have already fallen out of step.

I want one table per fact, with the help built from it. For formats I iterate `report_formats` from report.h. Each entry has a name and a writer, so the --format validator becomes an `any_of` over the names. The listed default becomes `report_formats[0].name`, which matches the main program falling back to the first entry. For statuses I iterate `exit_statuses`, each a code and a meaning, and generate the footer. Numbers come from `most_timeout`, `default_timeout`, `default_file_size_mib`, `default_processes` and a default-constructed `Options`. The message id is concatenated directly, so it is probably held as text. I'll confirm that before relying on it.

Seconds need care. A double passed through `std::to_string` would print as 86400.000000. I add a small `decimal` helper using `%g`, which prints 10, 0.5 and 86400 plainly. `%g` switches to exponent form past six significant digits, but the limits here are well inside that. I'm not tempted to share the run code's `seconds_text`, because it is leaving that file.

The footer now has to wrap itself, since its length depends on the table. I keep a `help_width` of 78 and track where the current line starts. Each item is a leading space, the code, the meaning, and a comma, or a full stop for the last entry. I find the last entry by comparing its address with the table's end. If adding an item would push the line past 78, I start a new line and drop the item's leading space. Otherwise I append it as it is. An item wider than 78 on its own would still overflow, but it would get a line to itself, which is acceptable. The wrap always replaces a space with a newline, so no text is lost, only the break positions change.

Other places have to follow. The entry point's header comment should point at the tables instead of restating them. Its `report` function should loop over `report_formats` instead of the if-chain. The manual page and README need the status 5 entry and wording that matches each `meaning` exactly.

The test should pin all three documents to the table. It should take the help output, turn newlines into spaces, and require " code meaning" for every status. The wrap only ever turns a space into a newline, so that check is fair. It should also require ".B code" followed by the meaning in the manual page, with roff's `\-` mapped to a plain hyphen. For the README it should require a "- code: meaning" line. That way a new status or a reworded one fails the build until every document agrees.